The shared PostgreSQL test cluster should be reachable only through a Unix socket inside its own temporary folder, never over TCP, and connection strings handed to tests should point there. When run as root, the suite should still work even if root's temp folder is closed to the postgres user. A failed connection's message and a connection's reported path must never contain the password.

The cluster currently puts its folder under QDir::tempPath(). When the tests run as root, that path may follow a root-only TMPDIR that the postgres user cannot enter, and a long TMPDIR also pushes the socket path toward its length limit. Changing permissions on root's temp folder from the tests would be intrusive. I would rather, when geteuid() is 0, always create the tavex-pg-XXXXXX folder under /tmp and keep QDir::tempPath() for everyone else. While in the engine I also drop PgEngine::translate and its declaration; it probably has no callers left, but I need to confirm that before removing it.

The tests should pin down what the cluster promises. The conninfo from TAVEX_PG_DATABASE must contain host= followed by cluster->socketFolder(). A live server must report an empty listen_addresses and a unix_socket_directories equal to that folder. The connection must report isServer() as true and a null handle(). For the password, a connection to a nonexistent socket folder must throw DbError, and its engineText() must be non-empty and must not contain the password. A good connection given a password must return a path() without it. For the failure case I use ADD_FAILURE, so an unexpected successful connection is reported.